The YTD summary and period summary reports each define their own bold-label helper and their own column table. Each one then builds the column header and detail fields by hand, and the two copies are almost the same. Any further tabular report would copy this code again. I want one shared way to lay out labelled, masked columns, so these reports stay consistent and new ones are cheap to write.

Both summary report files have an anonymous-namespace `Label` helper. It wraps `PlacedField` with a literal source at point size 8 and can set the font to bold. Each `...ReportDef` function also declares a local `Col` struct holding title, column, x, width and mask. It then, presumably, loops over that table to put a bold title into `columnHeader` and a value into `detail`. I'll move this into the report header, next to `PlacedField`. `PlacedLabel` replaces `Label` and keeps the same defaults of left alignment, not bold, and size 8, so existing calls only need renaming. `PlacedValue` sets the mask. `ReportColumn` plus `AddReportColumns`, which takes a `std::span`, replace the per-file struct and loop. Amount columns are right-aligned whenever the mask is non-empty and left-aligned otherwise, and headers stretch.

I should check that the existing loops really did exactly this: right alignment keyed on the mask, stretch set only on headers, nothing else. If they did, the output stays identical. A test should build a small column set and assert, for each column, the header's text, bold, alignment and stretch, and the detail field's column, mask and alignment. It should include one empty-mask column and one masked column.